The rebuild code decides whether a field keeps its stored bytes only as a side effect of encoding it: the encoder receives the field's original text and reports back an "unchanged" result. That keep-or-encode choice should be stated up front, before any encoding is tried. Separately, several files each carry their own helper for wording a count ("1 column", "3 bytes") and their own loop for splitting text at a separator. Each field should still round-trip byte for byte when its cell is untouched, and messages and splitting should behave the same everywhere.

Today RebuildRecord goes through each stored field. For a field without text it copies the stored bytes. Otherwise it calls EncodeField with the rule, the field's original text, its payload, the neighbour flag, the cell's new text and the decimal separator. On failure it records a problem, at firstColumns[index] plus the problem's column, and falls back to the stored bytes. On success it checks encoded.unchanged and copies the stored bytes when that is set. So "does this cell still show what is stored?" is answered inside the encoder. That is why EncodeField needs field.text, a value it otherwise has no use for.

I want that question answered before encoding. A flag, keepsStoredBytes, is true for fields without text, or when ShowsStoredValue says the new text still shows the stored value given the rule, original text, payload and decimal separator. Only when it is false do I call EncodeField, which then drops the original-text parameter. If encoding runs and fails, I record the problem exactly as before. Whenever nothing was encoded, for either reason, the stored bytes and field.text go into the rebuilt record just as they do now. The output for untouched and failing fields should therefore be unchanged, and encoded.unchanged is no longer read here. Whether EncodeField still sets it, and whether its other callers pass the extra argument, still needs a look when I change its signature.

FieldTextsOfLine follows the same idea. For an unedited cell it hands back the part texts the cell was built from, even when several fields share one column. I'll add a comment saying this is deliberate and that ShowsStoredValue, not the splitting, decides whether each field still shows its value.

The rest is removing duplication. This file has ColumnCount, which words a count as "N column(s)". Two other files each define the same Plural, and the dump code has a CountText that trims an "s" off a plural noun. One shared Plural that takes a singular noun covers every case, and "1 column" and "2 columns" read exactly as before. The dump counts are std::int64_t, so the shared signature has to take them without surprises. The comma splitting in SplitSharedColumn and HasSpacedElement, and the line-end splitting in PartHashes, are the same loop written three times. A shared SplitAt that returns string views replaces all three. HasSpacedElement then becomes an any_of over the pieces.

Parity at the edges matters more than neatness. The old loops always produced at least one piece: empty input gives one empty piece, and a trailing separator gives a trailing empty piece. HasSpacedElement relies on that, since an empty element counts as spaced. SplitSharedColumn compares the piece count against parts.size(), and its "one piece that is a number" diagnosis depends on a cell with no comma producing exactly one piece. PartHashes splits on a multi-character separator such as CR LF and must step past the whole separator. SplitAt has to keep all of this.

Tests should cover several cases. For splitting: empty input, leading and trailing commas, consecutive separators, and a two-byte separator. For counts: singular and plural wording, including "1 byte" in the dump summary. For rebuilding: an unedited line reproduces the record bytes exactly, including a shared column. An edited cell is re-encoded. A cell that fails to encode is still reported at the right column, with its stored bytes kept.